Encrypted simple archives cannot be opened today. The reader already parses whether the payload is encrypted and which AES key length it uses, but there is no way to give it a password or to learn whether a password is right before reading entries. Callers need to try a password, learn whether it matches the payload's verifier block, and, if it does not, ask the user again. Retries must not re-read or lose the verifier. Password material should not linger in memory.

Right now `SimpleArchive` owns a chunk buffer that its destructor frees. Header parsing fills `encrypted_` and `keyLengthBits_`, and `getArg` reads parsed arguments. Nothing uses the encryption fields yet. An encrypted payload starts with a verifier block: a length byte and that many bytes, which decrypt to the four bytes "qmzv" under the key derived from the right password. So I need a stored password, a cipher context on the archive, and a check that sets that context up and decrypts the verifier. Entry names and chunks will later use the same context.

The awkward part is retries. The source is read forward through `readExact`, and rewinding it is probably not something I can rely on. So the verifier bytes must be kept after the first read. I'm letting the caller own that cache as a `DataBuffer`. When it is empty, I read the block and append to it. When it holds bytes, I decrypt from it and leave the source alone. A wrong password followed by the right one then reads the block exactly once. The check also reconfigures the decryptor every time: key length from the header, CBC mode, and a freshly derived key. That way a caller who changed the mode, or an earlier wrong attempt, leaves nothing stale behind.

Edge cases: an unencrypted payload returns false at once. A missing source or a short read returns false. A failed key setup or failed decryption returns false. A plaintext of any length other than 4 is rejected. The derived key and the decrypted plaintext are wiped after use. The password is wiped before it is replaced and again in the destructor. A null password should mean the empty one, and I still need to check that `StringBuffer::append` treats null that way.

The file needs `<cstring>` for `memcmp` and the data-buffer header. The class header needs the AES header and the new members.

Tests should cover each key-size code with a matching password. They should show that a verifier made for a different key length is rejected. They should check that the cache ends up holding exactly the verifier bytes and that the source sits just past the block. They should confirm the mode is CBC afterwards, that no errors are logged, and that a run of wrong and right passwords leaves the position unchanged after the first read.